When a Run or Fit computes nothing (it is stopped by a key, or a point lies beyond the observable s), the distribution band still shows the grid of zeros laid for it. That grid comes with its integrate button, and integrating it puts zeros on the clipboard. In such a case the band should show no distribution to paint, integrate or read, and say that no model is computed. Distributions read from a file or made by a boundary analysis must still be shown without a model.

Today paintDistributionPlot, the integrate button's paint and hit test, and CmIntegrateDistribution all check only that pDistPlot exists. A Run that lays its grid through setupSGrid and then computes nothing still leaves pDistPlot standing over zeros, and every one of these paths treats it as a result. I can't simply require bModelComputed, because distributions read from a file or made by a boundary analysis are shown with no model at all. So I'll add a flag, bDistributionGridLaid, set where the grid is laid for a computation and cleared in clearDistributionResults. A single predicate, distributionShown, then means a plot exists and either a model is computed or the grid was not laid for one. All the callers should use it. CmIntegrateDistribution and IntegrateSelectedRange should call refuseWithoutModel, IntegrateSelectedRange disarming the range selection first.

Setting the flag in setupSGrid belongs in another file and still needs doing. Existing tests that paint a bare grid now need bModelComputed set. New tests should pin down three things: a stopped Run leaves no paintable band and no integrate button, integrating refuses with "no model is computed", and a file-read distribution still paints.